Today the manifest decides by itself which staged moves complete a package's install: the record's "version" or "image" move last, and only if nothing else failed. The generic transaction code shouldn't know package layout. Let each caller supply that ordering instead, with the same apply behaviour as today.

FileManifest::apply currently does removals and links first, then the moves, with the moves that complete an install (the record's "version" or "image") held back until every other move and link has succeeded. That knowledge of which targets are install records sits inside the transaction code. I want the manifest to take a rank function per target instead. Rank 0 moves first, and each later rank moves only when no earlier-ranked move and no link failed. With no function, every move has rank 0. The constructor is explicit and defaults to nullptr, and the layout rule lives with the package database layout. Each caller passes applyRank, probably declared in pdb/layout.h, which I include where it is not already there.

Every FileManifest constructed in the program, in the fuzzers, in the saved-manifest commit and cancel paths, and in the ApplyOrder tests has to pass applyRank. Otherwise a loaded or fresh manifest silently loses the ordering. That includes the copy the fuzzer loads back in checkSavedManifest, or the check would compare manifests that apply differently. The stdin image path names also move to the layout names (STDIN_IMAGE, BOOT_IMAGE, STDIN_IMAGE_FILE). In this file I only switch to the ranked constructor and put the rootfs include back in sorted order. The existing ApplyOrder tests should still pin the ordering: record files follow only when everything before them moved, and a source already moved by an interrupted commit does not hold the record back.